Several test files each define their own copy of the fake message-box and process-launch seams: a Box record, a recorder of shown boxes and a counter of detached starts. The names and details drift between files. Each test file should use one shared set of these fakes.

This test file declares a Box struct with icon, caption and text. It also declares RecordedBoxes, which pushes every MessageBoxSeam::show call into a vector, and RecordedStarts, which counts startDetached calls and returns true. The bad-input tests carry the same fakes under the names ShownBoxes and CountedStarts, and their Box has a defaulted operator== that they need for comparing against expected boxes. A third file repeats RecordedBoxes. Three copies drift apart, and any change to the seam interfaces has to be made in every one.

I'll move the fakes into a shared support header under the test namespace, next to the existing fixtures. Each test file then brings the names in with using-declarations. I'm keeping the RecordedBoxes and RecordedStarts names because this file already uses them, so its test bodies stay the same. The shared Box has to keep operator== for the bad-input comparisons. This file never names Box directly, so it only needs the two class names. The bad-input file needs its ShownBoxes and CountedStarts uses renamed, and the build setup probably needs a look to confirm the new header is picked up. No new test is needed. The existing suites passing with the same recorded boxes and start counts is the check.